Waiting on the keyword store freezes the windows, and the user has no way to stop it. Reading, saving or deleting keywords while another program holds the database just hangs. The user should be able to cancel such a wait and be told plainly that nothing in the keyword store changed.

The busy/locked message should also read as something a user understands: someone else is modifying the keyword list.

Today `DescribeResultCode` turns SQLITE_BUSY and SQLITE_LOCKED into a message about the database file being used by another program. Nothing in this file describes a cancel. Once the engine waits for locks through its own handler and stops running statements through a progress handler, a cancelled statement fails with SQLITE_INTERRUPT or BUSY/LOCKED. The engine then has to turn that into one distinct error, and this file is where the shared errors such as `RowGone` and `NoCurrentRecord` are built. So I'm adding a `Cancelled()` factory using adErrCancelled with a message saying the operation was cancelled and the keyword store is unchanged. I'm also rewording the busy message to say the keyword list is being modified by someone else.

The header needs the declaration. Callers tell a cancel apart by adErrCancelled. For example, keyword insertion then rolls back instead of committing the partial rows. Tests should pin down that a cancelled wait raises this number, and that a real lock timeout still gives the busy text.